Two test files each define their own local helper named `shape` for building an `aftest::VarShape`. The two helpers have incompatible second parameters: one takes a sample count, the other a seed. The duplicates should be replaced by a single shared helper that every test file uses. That way call sites read the same everywhere, and adding a field does not mean editing each copy.

At present this file has a helper, shape(n, samples, extra), that fills n_records, n_samples and extra_header. The cat test file has its own shape(n, seed, extra) that fills n_records, seed and extra_header. Its refusal test has to set n_samples by hand inside a lambda. With the same name and positional shape but different meanings for the second argument, it is easy to misread a call. I am moving to one vftest::shape, brought in with a using-declaration in both files. From the new call sites, its order is probably (n, seed, extra, samples). That matches the cat file's existing calls, so most of them stay untouched, and samples goes last as an optional value. This file's call then becomes shape(c.records, 1, c.extra, c.samples).

The shared definition probably lives in the fixtures header. I still need to check that it exists there, with defaults for extra and samples. I also need to confirm that a seed of 1 gives the same bytes, or at least the same block layout, as whatever seed this file used before. Otherwise the header-size and block-walk cases could shift. The include of fixtures.h gets reordered alphabetically. A test should show that the header-read cases still pass with unchanged expectations, and that the refusal cases still build variant text with the requested sample count.